The compare dialog and the difference upload depend on one catch-all header that mixes file parsing, comparison rows and processor reading. That header is being split, and the configuration types are moving into their own namespace with clearer names. The compare dialog's header has to build against the new pieces and stop naming the old global types. The dialog must show, count and upload differences exactly as it does now. This matters so that the configuration model can change without dragging in the dialogs.

Today the dialog's header takes its types from one broad snapshot header. It names ConfigurationFile for the file it holds, CompareRow and RowState for the rows, and count_rows for difference_count(). It names ConfigElement as the key of the per-element upload outcomes, and it uses ProcessorReading as a member. The comparison types now live in a configuration namespace as configuration::File, configuration::CompareRow, configuration::RowState, configuration::count_rows and configuration::Element. Processor reading is in its own header. So the header should include the comparison header and the processor-reading header in place of the snapshot header, and every comparison type in it needs qualifying.

I qualify the names in the header and do not put a using-declaration there, because that would leak into every file that includes the dialog. The source file can bring CompareRow, count_rows and RowState into scope locally, which keeps its body readable. difference_count() grows a few lines only because the qualified call is long. It still counts the rows in the Differs state. The hash key changes to configuration::Element. DifferenceUpload::Result stores its element under the same type, so inserting results into outcomes_ should still compile and match.

Other code moves at the same time. The constructor and the ConfigurationCommands call site now take configuration::File, and compare_configuration calls become configuration::compare. processor_values becomes window_processor_values, section titles come from configuration::section_title, and the level check compares against fields::ADMINISTRATOR. Tests should confirm that the rows, the difference count and the unread count stay the same for a given file and processor state. They should also confirm that outcomes still attach to the right elements after an upload.